The overlay host draws the program's own picture beneath a form's children itself. It draws a translucent full-window cover, such as a dialog's backdrop, as one fill, and it keeps only the part of the window that holds anything. Today the painter can only repaint the whole form into a window-sized buffer. The host cannot ask for just the children above a given one, painted into a smaller caller-owned buffer covering part of the window. It also cannot ask whether a child is such a translucent cover.

Today PaintForm renders into a buffer sized to the whole window, starting at device pixel (0,0). It always draws from the background up through every child, apart from what it takes from a cached layer. The test for a child that covers the window translucently is CoversTranslucently. It lives as a private helper in the Cairo painter and is used only to decide where a layer pays. The overlay host needs that same test, and it needs a paint call that takes a first child index, a held device rectangle with its stride, and a paint rectangle. The call should clear only the paint ∩ held pixels to transparent and draw the children from AFirst up, drawing the background too when AFirst is 0. No pixel outside that intersection may change, and no layer may be kept.

I declare both in the shared header with a small TDeviceRect of half-open device pixels. CoversTranslucently moves out of the Cairo file into the common painter source so every backend shares it. In Cairo I translate by whole pixels, −X0 and −Y0, so edges and masks land exactly where they would in a full-window paint, then clip and clear. The Direct2D path will likely reuse a factored-out copy routine that takes an origin offset. A test should pin down three things: untouched pixels outside the paint rectangle, bit-equality with the matching region of a full PaintForm, and early return on empty intersections.